Every account call of the service facade answers with a bare engine status, and callers must decode it themselves: zero for success, a handful of numbers meaning the service was not reached, others meaning it refused, and for creations a separate rule about answers lost after the request went out. The service's stated reason for a refusal lives in a per-thread side channel. The log-in record holds a raw number too. Each call's outcome should say directly what became of it and carry its reason, so callers stop guessing from numbers and every caller classifies results the same way.

Today each facade operation returns an int. The callers, and this test, lean on free helpers such as isConnectionError, which is true only for SOAP_EOF and SOAP_TCP_ERROR. The test currently checks it against -1 and 28 as connection errors, and against 0, 1, 2, 12, 30, 107, 503 and -3333 as not. Creations go through a small creation() wrapper that feeds the status and engine.requestWentOut() into creationResult, which turns a failed exchange into answerLost unless the status was a stated answer. The refusal's text sits in a thread_local lastRefusal that withAccount clears and refills, read back through lastRefusalReason(). The log-in writes 0, 107, 28 or the proxy's refusal into the record. So the meaning of one outcome is spread over a number, a side channel and several predicates, and each caller has to put it back together.

My plan is for every account call to return a ServiceResult that keeps the raw status, a kind (Done, Refused, NotReached, AnswerLost) and the reason. withAccount asks the proxy to build the result from the call's status and an exchange descriptor, so the creation rule now lives with the engine that knows whether the request went out. The reason travels inside the result, and the thread_local channel with lastRefusalReason goes away. I prefer this over keeping ints and adding more predicates. The predicates already disagree at the edges: the old isStatedAnswer counted a proxy refusal as a stated answer, and a caller that forgets to consult the side channel loses the reason without anyone noticing.

There are edge cases to watch. A failure in ensureServiceProxy never reaches the call, so it becomes ServiceResult::ofStatus of that status. For a creation whose request went out, only a fault (SOAP_CLI_FAULT, SOAP_SVR_FAULT, SOAP_FAULT) or an HTTP status from 300 up to but not including 600 counts as a refusal. EOF, TCP and SSL errors, a length error or a syntax error after sending all mean the answer was lost, because the service may have acted. If the request never went out, a status of 28 stays NotReached. Success stays Done whichever way it arrived. RefusedProxyCredentials::note now has to take the result instead of an int.

The header's comments need rewording for the new return type. The log-in contract also shifts from numeric codes to kinds. A client fault or a SOAP 1.2 Sender fault, under any prefix, becomes Refused. A server or receiver fault, an HTTP error, a broken reply or a refused connection all become NotReached. Every caller of the facade and of lastRefusalReason elsewhere in the project needs a look, since their signatures change.

In this test, every operation row keeps comparing raw numbers through described() and the Outcome structs, so I take .status() from each call. That keeps the existing expectations on what each call sends and answers unchanged. extendedTitleReadsLeadingNumber does the same. logInMapping switches its expected column to Kind and compares login.result.kind(). Using Kind as a QTest column probably needs a metatype declaration somewhere, which I have to check.

The classification test replaces connectionErrors. It should fix that -1 and 28 give NotReached from ofStatus, that 0 gives Done, and that 1, 2, 12, 30, 107 and 503 give Refused. For creations it should fix that lost answers are told apart from stated refusals when the request went out, that a status of 28 without sending stays NotReached, and that success is Done. That is the whole contract callers will rely on.